A saved pivot evaluation does not come back exactly as it was computed. Sample volumes, distances and the can diameter are written with only 15 significant digits, so a reopened evaluation gives depths that differ in the last digits from the ones shown before saving. Reading is also forgiving in a bad way: a stored number beyond the double range silently turns that reading into {0, 0} instead of reporting a problem. Saved readings should round-trip to the very same double, and an out-of-range stored number should raise an error rather than vanish.

Today `FieldSamples::serialize` joins `numberText` of the volume and the distance. Per its header that is number text with "." up to 15 significant digits, and 15 digits do not always read back as the same double. `Parse` is documented never to fail: a piece that does not start with a number reads 0, and fewer than two pieces give {0, 0}. By the comment I am adding, a number beyond the range also reads as {0, 0}, so a corrupted or foreign stored value makes a reading disappear silently.

For writing, I use `std::to_chars` with no precision argument, which gives the shortest text that reads back exactly. It writes "nan" or "inf" for NaN or infinity, so I refuse those with `errc::NumberNotFinite`, the same code the SQL number writer uses. The diameter in `PivotEvaluations::save` needs the same treatment, since it decides every depth. For reading, I leave `Parse` lenient, because other callers rely on "never fails". Instead I add a stored-reading variant. It trims the text, takes the first two space-separated pieces and checks each with `leadingNumber`. If either is missing or out of range it throws `StoredNumberOutOfRange` with the text, and otherwise it delegates to `Parse`. `leadingNumber` is used here to tell an out-of-range piece from a parsable one, so I should check that it does exactly that. `find` should use this variant through a shared splitter, while `samplesFromText` stays on `Parse`.

A test should save awkward doubles and expect exact equality on reopen, replacing the old 5e-15 tolerance. It should also check that a stored huge exponent raises the new error, and that serializing NaN raises `NumberNotFinite`.